The rule that a words-per-segment count of zero or less means the default of three is written out again in several places: caption lay-over, caption list grouping and segment building. These copies use slightly different tests and can drift apart. There should be one shared rule that every caller uses, so that segmentation stays consistent.

In CaptionLayOver::of I pick the per-segment count inline with `wordsPerSegment > 0 ? wordsPerSegment : CaptionDocument::kDefaultWordsPerSegment`. The caption list file has its own local effectiveWordsPerSegment doing the same thing. buildSegments tests `>= 1` against its own kDefaultWordsPerSegment. The outcome is the same for integers, but the logic is scattered and the default is reached through two different classes. CaptionSegmentation already owns the default constant and the grouping, so the rule belongs there. I'll add a constexpr wordsPerSegmentOrDefault beside kDefaultWordsPerSegment and call it from the lay-over, from both CaptionList grouping paths and from buildSegments.

Zero and negative counts must still give three, and positive counts must pass through unchanged. buildSegments already falls back by itself, so passing it an already-resolved count is redundant but harmless. A logged count that differs from what buildSegments uses is what I want to rule out. The page state's kDefaultWordsPerSegment should point at CaptionSegmentation too. A test should pin that 0 and -1 group three words per segment in both paths.